A cleanup of around 100,000 findings uses far more memory than it needs. While planning, the chosen findings and every finding of the kept report exist as extra copies. The whole cleanup should run without those duplicates, so that its memory peak and the resident set it leaves afterwards stay low.

Today `plan` takes `chosen` by const reference and copies each item into `ok` or `blocked`. The caller, `items_by_ids`, copies the selected items and the entire `report->items` out from under the lock. A large cleanup therefore holds the report, the selection, the plan's copies, and a full copy of all findings at the same time. The planner only reads `all` through `resolve_places`, and it needs just the irreplaceable findings from it. So the caller can copy only items whose `cls` is `RiskClass::irreplaceable` and pass those as `all`.

I'll take `chosen` by value and move each item into the plan. I reserve `ok`, `places`, and later `moved` to avoid regrowth. `total_bytes` has to be read before the move. In the handler, I free the plan before building the reply, and `run_cleanup` returns the `Reply` instead of sending it. The large benchmark should record RSS before the cleanup as well as after it. A test should pin down that blocked and accepted items are the same as before, and that irreplaceable protection still applies.